When the Juxta comparison tool is killed partway through a run, working copies of Jet files it made are left in the temp area and pile up across runs. Killed runs should leave no such copies behind, and copies left by earlier runs should be cleaned away.

At the moment main builds the WindowlessProgram, splits the command line and goes on to compare, relying on the normal exit path to tidy up the temp working files. If the process is terminated instead of returning, that path never runs, and the copies of the Jet files stay on disk. Nothing at startup looks for copies that older runs abandoned. The companion tool that compares a synchronisation folder has the same gap, so both entry points need the same fix.

Right after the program object exists, and before any working copy is made, I plan to call removeWorkingFilesOnTermination and then removeLeftovers from the files library. Registering for termination first covers this run, and sweeping leftovers clears what earlier runs left. I still need to check that removeLeftovers cannot delete copies that belong to another instance that is running at the same time. A test should kill a run mid-compare and check that no working copy remains. It should also seed a stale copy and confirm that the next start removes it.